Drawing a transparent GIF frame that has only two colours masks out the wrong pixels: white areas go see-through while the frame's own transparent colour stays painted. Such frames should hide exactly their transparent colour, like frames with more colours already do.

Today TVxGIFImage::Draw passes the frame's bitmap unchanged to StretchBitmapTransparent whenever FTransparentColor is not clNone and Transparent is set. A two-colour frame probably comes out of Bitmap() as Format_Mono or Format_MonoLSB. For a monochrome image StretchBitmapTransparent probably treats the picture as a mask and keys on white, ignoring the colour it is given. So a red-and-black frame with black as the key, or a black-and-white frame keyed on black, is masked wrongly. I still need to confirm that in StretchBitmapTransparent.

I don't want to change StretchBitmapTransparent, because other callers may rely on that monochrome treatment. I also don't want to change how frames are decoded, since Bitmap() feeds saving and other code. Instead, in Draw only, I convert a mono bitmap to Format_Indexed8 before the call. Indexed8 keeps the palette, so the key colour is matched by value, and the width and height stay the same. Other formats pass through untouched. A test should draw 2×1 frames onto a green canvas: red/black keyed on black, white/black keyed on black, and black/white keyed on black. Transparent pixels should show green and white should stay opaque.